The headless-host test that plays the show's own song only builds when a special compile-time switch is defined, so it usually never runs and a regression in how that song is mixed can go unnoticed. It should run by default, beside the small test song, and both should be checked the same way: the WAV file the host writes must match what libxmp renders for the same song. Each song should show up as its own named test. When startup, loading or playback fails, the test should stop at that failure rather than go on and report confusing follow-on errors.

Right now a helper, playHeadless, installs the headless host, starts MIDAS, loads and plays a song for some number of presented frames, shuts everything down and reads the WAV back with fopen and fread. Two TESTs call it. The first plays the small TestSong for 150 presents. The second plays composeBackXm for 500 presents, but it sits inside #ifdef MIDAS_TEST_BACK_SONG, along with the song/song.h include, so in a normal build it does not exist. Both tests then compute the same frame count, assert the sample count and compare against renderWithLibxmp.

Because of the guard, the longer and more realistic song gets no coverage. There is a second problem too. The helper uses EXPECT for MIDASstartup, MIDASconfig, MIDASinit, the loaded module and the play handle, so a failed load still leads to a play call on a null module and a polling loop. The result is a pile of confusing failures. Since ASSERT cannot be used inside a helper that returns a value, the check-and-stop logic would have to be duplicated in each test.

I will turn this into one value-parameterized test, MidasHeadless, driven by a small case struct that holds the name, a function that builds the song bytes, and the present count. All the steps can then live in the TEST_P body, where ASSERT works: startup, loading and a nonzero handle become hard stops. I could keep the helper and return an optional, but a parameterized body is simpler and lets each song show up as its own test. The song is a function pointer, not a byte vector, so the bytes are built only when the case runs and not when the suite is instantiated. A capture-free lambda gives the default TestSong through makeXm({}). composeBackXm can be passed directly, which means including song/song.h unconditionally and removing the #ifdef.

Some details need care. gtest parameter names must be alphanumeric or underscores, so the name generator cuts each file name at its first dot, giving "headless" and "back". A PrintTo overload keeps failure messages readable rather than a byte dump. The WAV read switches to an ifstream that seeks past the 44-byte header and copies the bytes into int16 samples, dividing the byte count by two so a stray odd byte cannot overrun. If the file is missing the vector comes back empty and the size ASSERT fails clearly, as before. I compute the frame count once and use it both for the audioFramesMixed check and for the libxmp render. Teardown still runs the same way, with finish() and install(nullptr) after the stop, free and close.

The includes need to change as well. I plan to pull in a shared midas_fixture.h. It probably brings in gtest, midas.h, the reference renderer and soft::clearFaults, but I need to confirm it provides all of them and writeTestFile. Wherever MIDAS_TEST_BACK_SONG is defined in the build probably needs to be removed, and composeBackXm must link into this test target by default. That still needs a look.

The test itself should pin down that, for each song, the number of mixed audio frames equals presents × frameMs × 441 / 10, the WAV holds exactly twice that many samples (stereo), and the samples match the libxmp render bit for bit. The 150-present case runs past the song's 1.92 s length, so it also covers the song looping.